The free-space thruster code works out exhaust speed through a general Isp-versus-pressure function and an ambient-pressure constant that is always zero. Only the vacuum Isp times tank efficiency ever matters. I want that stated simply, in one place, and cheap to call from the step's per-thruster loops.

Today the header declares `thruster_isp(t, p)` and `ambient_pressure = 0`. The source puts the body in a local `IspAt`, which interpolates between `isp_vacuum` at zero pressure and `isp_ref` at `p_ref`, so that the loops can inline it. `FullFlow` then checks for a missing resource, calls `IspAt(t, ambient_pressure)` and multiplies by the tank efficiency. With p always 0 the interpolation term vanishes, and the result is just `isp_vacuum`. The pressure machinery only adds indirection, and `FullFlow` has to repeat the no-tank rule itself.

I'll replace both declarations with an inline `exhaust_speed(t)` in the header: `isp_vacuum * resource->efficiency`, or 0 with no resource. Being in the header, it inlines everywhere, so `IspAt` goes away. `FullFlow` calls it and keeps its `isp > 0` guard, so a zero or negative result still yields no flow and no division by zero. `isp_ref` and `p_ref` stay on the thruster as data. The `ThrusterView::exhaust_speed` comment should say "vacuum Isp" to match. Other callers of `thruster_isp` or `ambient_pressure` probably exist and need a look. A test should pin down that a thruster with no tank gets 0. It should also check that a thruster with a non-zero `isp_ref`/`p_ref` gets exactly `isp_vacuum` times efficiency, and that `FullFlow` gives `max_thrust` divided by that.